The test wrappers hook zanpo::init::present by its mangled name, which the build passes in. If present's signature changes, that name stops matching, and the wrapper quietly goes unused while the tests still build. The build should fail loudly instead, pointing at where to fix it. The SDL_mixer include this file does not need should also go.

This file relies on GNU ld's --wrap. The build hands in PRESENT_WRAP and PRESENT_REAL, the mangled names of zanpo::init::present, and the file declares PRESENT_REAL as taking an SDL_Surface*. The mangled name encodes the parameter types. So if someone changes present's signature, the linker never routes calls through the wrapper, and nothing reports an error. The tests then run against the real present without anyone noticing.

I'll hold the signature at compile time with a static_assert. It checks that decltype(&zanpo::init::present) is void (*)(SDL_Surface*), and its message names present_symbol in tests/game/CMakeLists.txt. That means adding <type_traits>. A link-time check would be harder, because a mismatch leaves nothing unresolved. The SDL_mixer include looks unused here, so I'll drop it, but I still need to confirm nothing below depends on it.